The fog band's frustum source is installed through its own setter and getter on the fog header. The other course-layer hooks are gathered in a per-folder hook record, and this one is not. Move the fog frustum source into the course module's hook record so the wiring audit can see it and tests can swap it the same way as every other hook.

Today the fog header declares a function-pointer type, fog_frustum_source_fn, plus set_fog_plane_frustum_source and get_fog_plane_frustum_source. The renderer keeps the pointer in a file-local global. current_fog_band_rows calls it to fill the far, left, right and bottom planes, and it returns no rows when the pointer is null or returns false. Other subsystems are moving their one-off setters into <folder>_hooks records read through <folder>_get_hooks, and the wiring test now enumerates slots with ZV_SLOT(folder, member). A standalone setter falls outside that check. I'll make the frustum reader a fog_frustum_planes slot in the course hooks and drop the setter, the getter, the typedef and the global.

The renderer then reads course_get_hooks().fog_frustum_planes. It still needs to handle an empty slot or a false return by drawing no band. The header comment has to point at the hook instead of the removed setter. The fog test saves the whole hook record in SetUp, overrides only this slot, and restores the record in TearDown. The wiring test probably needs this slot listed, either as installed or with a reason it is left empty.